The tile image acquisition code still exports a function that returns a UTM zone's coordinate system as WKT, for the ".prj" file beside an exported image. Nothing should depend on it any more, so it is dead weight in the public header and keeps GDAL setup reachable from one more place. It should go, both its declaration and its definition. Several files, including this one and its tests, have also drifted from the project's formatter settings: lines run past the configured width and trailing comments are misaligned. They should be reformatted so that running the formatter produces no changes.

Two things bother me in this source. The first is `UtmZoneWkt` at the end of the namespace. It checks that the zone is within 1..60 and returns "" otherwise. It then calls `EnsureGdalReady`, builds a `TSrs` from EPSG 32600 or 32700 plus the zone, and returns `Wkt()`. The header comment says it exists for the ".prj" file written beside an exported image. I believe that export path no longer asks this module for it. Before I delete it, I still need to search the whole project, including the tests, for callers. If one remains, removing the function breaks the build, and that caller must either get the WKT some other way or keep the function.

Deleting the function means deleting its declaration and doc comment in the header too. Otherwise the header promises a symbol that no longer links. I want to keep the rest as it is. `WarpToUtm` builds its own `TSrs` objects for Mercator and UTM and takes the WKT from them, so it does not depend on the helper. `EnsureGdalReady` is still probably needed by the warp path, so it stays. I should check that no include or forward declaration existed only for the removed function. Nothing in the surrounding lines suggests one did.

The second issue is formatting. Several lines exceed the width the formatter is configured for. These include the one-line `for` in `Replace`, the `GetPixelColor` guard in `PasteTile`, both `GDALDatasetRasterIO` calls in `WarpToUtm`, and the `elapsed` computation in `FetchTile`. Some of them were wrapped at a wider width than the current setting. I could hand-edit only the worst offenders. A cleaner approach is to run the formatter over every affected file and accept its output as it stands. That way the next person who runs it gets no diff, and review never has to argue about layout again.

That run also reaches other files. It realigns the trailing `///<` comments in the `TTileService`, `TTileImageRequest` and `TOpenElevationService` structs. It rewraps a few long statements in the tile acquisition test and in `JsonMemberValues`. It also pads the `gtSrc` initializer so its elements line up in columns. That padding looks a little odd, but it is what the formatter produces, and fighting it with suppression comments would only reintroduce drift.

The edge case I care about is that formatting must not change meaning. The `GDALDatasetRasterIO` argument order is the thing I will re-read most carefully after the rewrap. It is band count, band list, pixel spacing 3, line spacing `3 * width`, band spacing 1. The `continue` after a failed `GetPixelColor` must stay in the loop body, and the `++end` must stay the body of the `while`. A brace-less body moved onto its own line is still a single statement, so behaviour is unchanged. I will still eyeball each one.

For verification, the existing tile acquisition tests should pass unchanged. That covers the mosaic, the failing-tile prompt and the world file parameters, and it is the real evidence that the reformat is behaviour-neutral. For the removal, a clean build of the whole project shows whether anything still referenced `UtmZoneWkt`. Running the formatter in check mode afterwards should report no changes in these files.